A received answer can be read piece by piece or decoded at once, and for some compressed answers the two ways disagree. The streaming reader trusts the header's uncompressed length twice. It decides from that length whether the answer might be one of the server's short refusals, so a compressed refusal that claims a large length is streamed instead of being recognised. It also fails any text whose inflated length differs from the header's. The streamed read should reach the same result as the decoder. The only limit on a text's size should be the ceiling, and a caller should be able to tell when that ceiling was passed.

Today Open treats an answer as streamable only if the header is readable, uncompressedLength is at least kShortAnswer (64) and within the ceiling, and the body's digest matches. Verified then requires that the inflate reached the stream's end, that zlib's checksum held, and that the inflated length equals the header's. For a plain body that is fine, because its length is the length of its text. For a compressed body, though, the header's length is only a claim. A compressed "-1" refusal may claim any length, so the short-answer test sends it down the streaming path. A genuine text that inflates to a different length fails Verified even though nothing is wrong with it.

I want the text to decide for itself whether it is short. When a compressed answer is opened, I inflate its beginning into a small head buffer of kShortAnswer bytes. If the inflate ends or fails before filling it, the answer falls back to being decoded at once, exactly as DecodeAnswer would do it. A plain body keeps the old length test. Both kinds keep the decoder's refusals of an uncompressed length of 0 or one past the ceiling, so the fallback still gives the decoder's result. Read then has to hand out the head before inflating any more, which is what headRead_ tracks. Since inflating now starts in Open, the inflater and its spool input buffer have to be ready there. That is why I hold a dvx::Inflater in a std::optional, with input_ as a member, in place of the private zlib struct. The inflate step itself is factored into one Inflate helper that both the head fill and Read can call.

The length check in Verified goes. In its place the ceiling bounds the text: Open stores it, inflating past it fails, and PassedCeiling reports that cause so callers can tell it apart from corrupt data. Clear has to reset the ceiling and the new head state. I keep the ceiling as the one bound, rather than inventing a separate slack around the header's length, so that the stream and the decoder can apply the same rule.

The decoder has to agree with this. Today it inflates into a buffer of exactly uncompressedLength + 1, which would fail a text that runs longer. So it needs a processor that grows the String, doubling the room but never going past ceiling + 1, and that flags when the ceiling is passed. Otherwise the streamed result and the decoded result would still differ.

Tests should cover these cases. A compressed short refusal that claims a large length must give the same result as DecodeAnswer. A text of exactly 64 bytes must stream, while one shorter than that falls back. A text longer than the header's length but under the ceiling must verify through both paths. A text just past the ceiling must fail, with PassedCeiling set. A plain body under 64 bytes, or an uncompressedLength of 0, must still be decoded at once.